The open benchmark can time a program opening a file, but it cannot show where that start-up time goes. Attaching perf after the process is already running misses the earliest part of start-up. I want an optional way to record the program with call graphs from its very first instruction until it quits, on one open of the largest file. That would let me profile start-up itself without skewing the timed rounds.

Today StartProgram forks, changes to the folder, sends stdout and stderr to folder/stderr.txt, and calls execl on the program with the file. The pid it returns is the program's own. The existing StartPerf attaches to a pid that already exists, so it cannot see anything before the attach. To cover start-up I make the child execute `perf record -q --call-graph dwarf -o <output> -- program file` instead. The program is built without frame pointers, so only dwarf unwinding gives usable stacks. A nullable perfOutput parameter, defaulting to nullptr in the header, keeps every existing caller as it is.

The catch is that the forked pid is now perf's, not the program's. Waiting must use perf's pid, because perf ends when the program does. Measurements like resident memory, run time and idle detection need the program's pid instead. So I add ProgramOf, which returns the started pid unchanged without perf. With perf it polls /proc/<pid>/task/<pid>/children every millisecond, up to 10000 tries, and fails with "perf started no program" if no child appears. Reading the main task's children file assumes perf forks the program from its main thread; that probably holds but still needs a look. The bench must call WaitFor on the started pid and use ProgramOf's pid elsewhere. A test should check that the measured pid belongs to the program and that the recording covers start-up through quit.